Every line a DNS cache save writes ends in CR LF, even when the file the user keeps uses LF. That breaks the file's own style and makes diffs noisy. A save should end its lines the way the existing cache ends them. A brand-new cache should use the system's line end.

Today the save puts CR LF after every line: Analog's merged lines, entries, kept records and malformed lines alike. The test for a new cache that keeps what Analog appends pins "\r\n" after both records. I want the save to follow the cache's first line that ends in LF or CR LF. A lone CR should decide nothing. When no line ends at all, as with an empty file, blanks with stray CRs, or a final line with no end, the system's line end, PLATFORM_LINE_END, should apply. I prefer reading the first real ending to counting endings or keying on the last line. It is cheap and predictable, and a mixed file still gets one answer.

For this test the cache starts new, so the expectation becomes LF on both lines, with a comment saying why. The guard and merge messages stay as they are. Other expectations that hard-code "\r\n" after a new cache need the same care. The strict cache reader in the larger tests will probably need to be told which ending to expect. A separate test should cover LF, CR LF, and mixed first lines, under both plain and /S saves.